Today a shop can only keep its data in the local data.mdb file in its folder. We want a shop to be able to live on a PostgreSQL server instead. The shop folder should be able to say which server, port, database and user to use, and the program should then open that server rather than the file. Users should be able to give the server as a postgresql:// address. A password must never be written into the folder or the address. Shops with no server configured must keep opening data.mdb exactly as they do now.

Right now this file builds connection strings only for the file engine: dataConnectionString wraps a file path, and patchConnectionString does the same for the patch file. The TDM constructor's default data connection is dataConnectionString(), so a shop is always its data.mdb. Database::open is gaining a PostgreSQL branch keyed on the Provider value. What this file lacks is the shop-side half: knowing where the shop's server is, and producing a string that the new branch accepts.

I'll keep the server details in an ini file in the shop folder, kServerIni, under a fixed PostgreSQL section with keys host, port, dbname and user. I'll read and write it through the existing IniFile helper and trim the values, since people edit these files by hand. The settings count as set only when dbname is non-empty. That means a stray or half-filled ini still falls back to data.mdb, and shopConnectionString can pick between the two. When dir is ".", I keep the plain "data.mdb" relative path so the old default string stays the same. postgresConnectionString emits Provider, Host, Port, Database and User ID, the keys openPostgres reads. There is deliberately no password key: libpq finds it in ~/.pgpass or PGPASSWORD.

For the URL form I parse with QUrl in strict mode and accept both the postgresql and postgres schemes. I reject anything invalid with a message that shows the expected shape, and I reject an embedded password outright rather than silently dropping it. The port from the address itself is only filled when QUrl reports one greater than zero. The database name is the path without its leading slash. Query items host, port, user and dbname override the authority parts, as libpq allows; this is how a socket directory gets passed as host. If there is still no database name, I throw.

The TDM default should switch to shopConnectionString(), and the new-shop and copy code rely on writeServerSettings and postgresConnectionString. Tests should cover:
- a full URL and a query-override URL;
- an empty port;
- a URL with a password and one without a database, both rejected;
- a wrong scheme, rejected;
- a write-then-read round trip;
- shopConnectionString returning data.mdb when there is no ini, or an ini without dbname;
- the exact data.mdb string when dir is ".".